Several user-facing texts are still fixed English strings instead of coming from the selected language's message catalogue. These include file-check problems, dialog window titles and some prompts. They should follow the catalogue, with numbered placeholders filled in, so a translated setup reads consistently.

Here, `Say` takes its text from `context.Catalogue->Msg(message)`. A file-local `Filled` then substitutes `%1`, `%2` and so on from `values`. Only a single digit after `%` counts, and a number with no matching value stays as written. The file-check code and the dialogs now need exactly the same substitution, because file checks will carry a message number plus values. I don't want a second copy, so I'm moving `Filled` next to `MessageCatalogue` and adding a `Msg(n, values)` overload there.

This file's private copy then has to go, or it would duplicate or clash with the shared one. `Say` probably keeps calling `Filled`, so I need to confirm it resolves through the catalogue header. Tests should pin down the placeholder rules: a stray placeholder left intact, and a trailing `%` kept. They should also cover dialog titles falling back to the application title, and the backup-failure prompt now worded as "Cannot create".